The career history screen for a player reads only from the career log. That log only begins with the game's first season, so a veteran with years behind him shows an empty history until the first season's turn. Even later, the season in progress at his current club is missing. The history should end with a row for the player's season so far at his present club, holding his appearances, goals, performance and division. That row should show on screen only and must not be written into the log. Players without a club, spare-pool ids and light players get no such row.

Today VTW_AddClubLog fills the row at CareerLog.rows[CareerLog.next] in place. It takes the full record through Player_RefForGet, uses team, apps, goals (zero for a keeper), performance and division, and advances CareerLog.next. It returns early, with nothing written, when the player has no full record. CareerHistory_Build copies the player's logged rows with VTW_CopyPlayerLogRows and stops there, so nothing shows the current season until a row is logged at a season's turn or a move. I could log a row when the history opens, but that would fill the ring buffer with throwaway rows and later show duplicates. The row should be built on demand and never stored.

So I split the row-building into a ComposeRow helper in an anonymous namespace. It writes to a caller-given row and returns false for non-full players, and VTW_AddClubLog advances next only when it succeeds. A new CareerLog_SeasonSoFar first refuses non-full players. It then asks for an active player with a club in range 0 to CLUB_ID_COUNT, and composes a CAREERLOG_SEASON row. The early exits mean a rejected call leaves the output untouched. That matters because CareerHistory_Build writes straight into rows[count], which may be one past CAREERLOG_COPY_MAX. CareerHistoryState.rows therefore needs one extra slot, and the header comment should say the season so far comes last.

The test should pin down four things. The new row comes after the logged rows, and its kind, season, team, division, apps and goals are right. The log count is unchanged afterwards. The row disappears when the club is set to CLUB_NONE. For a PERSON_FREE id and a light-player id the call returns false and leaves the output row unchanged.